The fake agent program used by the runner tests has no way to act like a program that leaves the process group it was started in. Real agents sometimes do this, and then the group the runner created for them is gone. A cancel, a release or signalling that group could then hang or misbehave, and no test covers it. The fake needs a script step, `leave-group`, that makes the program leave its starting group and log the pid of anything it leaves behind. That lets tests show a cancel or release still ends and reaps the program.

The fake program runs a script of verbs. Today it can log, exit, hold, wait for a file and close output, but nothing in it changes its process group. A process cannot simply create an empty group and drop the old one behind it. To leave, it has to join another group, and that group has to exist first. So I fork a helper, make the helper lead a group of its own, and then move the program into that group. Once the program is out, its original group, whose id was the program's pid, has no members and is gone.

There is a race. If only the child called setpgid on itself, the parent could try to join before the group existed. So the parent does both calls itself, setpgid(helper, helper) and then setpgid(0, helper), and logs "setpgid failed" with strerror if either fails. The helper must not outlive the program. It sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the saved parent in case the parent died before the prctl took effect, and otherwise pauses forever. On success the program logs "helper PID" so a test can find the helper. A fork failure is logged too, and the script carries on.

The tests should pin down a few things. A cancel or release after leave-group returns in time. The runner still answers later calls. The program is still ended and reaped. The helper dies with the program and is left to the test process to reap, probably because the harness reaps only orphans that lead no group. This needs sys/prctl.h and a line in the header comment describing the verb.